The table-driven tests in the device API test suites declare their cases as C-style arrays, sometimes of unnamed structs. This trips the project's lint rules for modern C++, and some rows are packed several to a line, which makes them hard to read and to diff. The tests should use standard containers with one case per line, and their behaviour should not change.

Right now the discovery test's ArchitectureFromDeviceTypeAndRevision builds an array of an anonymous const struct, with several rows squeezed onto each line. The helper card_on takes its optional platform by value and then moves it into the spec. The same anonymous-struct pattern, and raw arrays of std::pair, show up in the perf-register, error and hwmon tests. I want each array to become a std::array built with std::to_array. That needs the struct to have a name, so I'll call it Case and declare it locally, and pass the element type to to_array explicitly, because the rows are brace-initialised. I pick to_array over spelling out std::array<Case, N> because it works out the size from the rows, and rows can then be added without a count to keep in sync. In card_on I'll take a const reference and copy. It's a small helper, and the reference reads more plainly than the by-value move.

I have to add `<array>` to every touched file. Range-for and structured bindings over the cases still work on std::array, so the loop bodies stay as they are. The const moves from the struct onto the `auto cases` variable. I'll lay out one case per line. No new test is needed. The existing expectations have to keep passing with exactly the same rows, and that is the check that nothing slipped during the rewrite.